In FormCreate, the comment on step 10 (the log sync timer) is spread over four lines. The "10." marker sits alone on its own line and the explanation wraps awkwardly. It should be tightened into a compact note, without losing any of its meaning, so the startup sequence reads cleanly.

Step 10 of FormCreate sets up a QTimer whose timeout calls log_.syncIfDue() and handles a failed status. The comment above it makes two points. First, no reply is awaited, because the recording run's recorder is at block position 1. Second, the log reaches the disk within about a second of a write, the same way the recording run handles its daily files. The "10." marker stands by itself, which breaks the pattern the numbered steps probably follow elsewhere.

I'll fold the comment into two lines, with the step number leading the first one, and keep both facts: the recorder at block position 1, and roughly one-second disk flushing that matches the run's daily files. "The recording run" can shorten to "the run" because run_ is the obvious referent here. Nothing about the timer, its connection or syncIfDue changes, so behaviour is identical and no test is affected. I only need to confirm it still builds.